The page-export check in the library fuzz test does not cover every picture as a background. The page takes the first picture as its background, and a single panel takes the last. Any picture in between is never exported as a background, so an address that breaks out of its style sheet there would go unnoticed. The check should give every picture in the library its own panel background and confirm that each one lands, intact, in its own class rule. The file's opening description should say exactly which items the page shows, and where.

Today CheckPageExport creates one panel up front, whether or not the library has pictures. When there are pictures, it sets the page's background to images.front() and the panel's to images.back(). CheckBackground then compares "ClPage" with the first picture's web reference and "Cl" plus the panel's name with the last one's. Every picture already gets an image component with roll-over, and every movie a Flash object. Only the background path is limited to two pictures, so a name that only misbehaves inside a style sheet is caught only if it happens to be first or last.

My fix keeps the page background as the first picture. Then, for each picture, I add a panel through AddComponentAt, set its back image to that picture, and keep a pointer to it. The check then walks the panels in step with images and calls CheckBackground on each panel's class. I am not cycling pictures through the single panel or adding a fixed number of panels, because every picture needs its own rule present in the one export that is read. Holding pointers across later AddComponentAt calls relies on components staying put, just as the existing code already does with the panel reference and the image components.

One edge case changes. With no pictures, no panel is created, so the old check that a backgroundless panel exports no background reference goes away. The page's own empty-background check still runs in that case, which I think is enough. Panels and images line up one to one by construction, so indexing images[i] inside the panel loop is safe. The header comment needs rewording to say the first picture is the page's background, each picture is a panel's background and in an image with roll-over, and each movie is in a Flash object. The test should pin that each picture's web reference appears inside its own panel's rule.